When the app creates a database on a Firebird server, a user name or password that contains a single quote breaks the creation statement. A password with spaces also gets them collapsed. The credentials need to reach the server exactly as typed, so that a wrong password is refused by the server's login check and not by a malformed statement.

Today CriaArvoreDadosServidor builds the USER and PASSWORD lines by dropping servidor.user and servidor.password straight into single-quoted literals with arg(). A quote inside either value closes the literal early, and the CREATE DATABASE statement is probably rejected as a syntax error. The user then gets a confusing failure in place of the login-refused message. The creation statement builder doesn't help: it runs simplified() on every line, which collapses the inner spaces a password was typed with.

I could escape the quotes inside createDatabaseStatement. But the lines there are free-form option text, and that code can't tell a value from the keyword around it. So I double the quotes at the place where the value is known, using a small local lambda for both user and password. In the builder I switch simplified() to trimmed(), so only the edges of each line lose whitespace. The tests should check that a quoted password with inner and trailing spaces survives intact. A server-backed test should check that a wrong password containing a quote comes back as the login-refused message.